In the moving-tap render path, each voice reads the left and right delay lines with two independent interpolated reads, even when there is no right-channel offset (ping-pong mode, or no wave difference) and both channels sit at exactly the same delay. That doubles the interpolation setup work per sample for the common case. Stereo voices with no offset should compute the read position once and reuse it for both channels, with output unchanged.

Right now renderMoving calls mainL.read with leftDelay(v.readDelay) and mainR.read with rightDelay(v.readDelay, offset) for every sample. While a fade is running it does the same again for fadeL and fadeR with v.fadeDelay. When offset is zero, which is always true in ping-pong mode and probably often true otherwise, both delays are probably identical. The right-channel CachedRead still redoes its own position and weight work to land on the same index in R. CachedRead already stores base (a pointer into the line it read) and at, so the right value can come from the same weights applied at the same offset in the other line. I'll add a small alsoRead(line, otherLine, i) that rebases base from line onto otherLine. This assumes L and R are laid out the same (same ringFrames and indexing), which still needs a look.

I compute dl and dr once and branch on dr == dl, using exact equality. Any tiny offset falls back to the separate read, so results stay bit-identical. When I skip mainR/fadeR on some samples, their cached state goes stale. I need to confirm CachedRead::read rechecks validity and does not assume it ran on the previous sample. A test should render with offset zero and nonzero, including through a fade, and compare the output to the old two-read result sample by sample.